When IsEmpty inspects a history database, it reads the application id, the user version and the table count one after another. If another process is creating the same file at that moment, the three readings can come from different states of the file. Then a half-made database can be judged wrong or wrongly called empty. The three values should always describe one consistent state of the file.

Right now IsEmpty calls SingleInteger three times. Each call prepares its own Statement and steps it once, first for PRAGMA application_id, then PRAGMA user_version, then a count of sqlite_master. With no transaction around them, each statement is probably its own read. A writer in another process can commit in between, for example after the schema is created but before the ids are stamped. So I could read application 0 next to a nonzero table count and throw on a file that is fine a moment later. I could wrap the calls in a read transaction, but one SELECT over the pragma table-valued functions pragma_application_id and pragma_user_version, with a count subquery on sqlite_master, reads one snapshot more simply. That also leaves SingleInteger with no callers, so it goes.

If Step returns no row, all three stay 0, the same as when the old helper fell back to zero. Errors still pass through the same catch, which appends the "not a tarn_report history" note. A test should check that an empty file still counts as empty, a foreign database still throws, and an existing history still opens. A true race is hard to pin down in a test.